In the slide-gauge lesson, the nine part buttons beside the drawing can only be chosen with the mouse. Keyboard users cannot reach or choose them. The buttons should be reachable and choosable from the keyboard, and a screen reader should announce each one without revealing the answer.

The parts header already declares the drawing helpers: the button, the leader, and drawing all nine buttons. It only forward-declares Tekenvlak, because references are enough for those functions. The drawing area is getting keyboard places, each with a rectangle in drawing units and a name. So this module has to hand over its nine buttons as such places. That needs the full Tekenvlak type, since the function returns a list of its nested Plek by value, so the forward declaration gives way to the real include. For the order I sort by button y, then x, using a stable sort over the table. This gives top-left, row by row, which matches what arrow keys suggest. Each rectangle spans from the button's corner across KnopBreedte and down to raakOnder, which is the same area a click hits.

Each name gives only its position out of Aantal, for example "onderdeel 3 van 9", and never the part's name, which would be the answer. The lesson screen decides when the places are live, on the practice page and on question pages, and empties them elsewhere. A test should pin down the order, the count of nine, the rectangles against the hit areas, and names that never contain a part's name.